The code layout in the terminal sources is inconsistent. Some function definitions open their brace on the same line as the signature and others on the next line. Some short bodies and `if` statements sit on one line, and the alignment of trailing comments varies. The file that builds row layouts, including the kitty placeholder handling, does not match the rest. The whole codebase should follow one formatting style, so that reviews show real changes instead of whitespace noise and so that no one has to guess which convention to follow. Behaviour must not change.

In this file, `startsWithPlaceholder`, `placeholderOf` and `buildRow` put their opening brace at the end of the signature line. Other sources in the project do the same, and some also use single-line bodies such as `clampToInt` and one-line `if (...) return ...;`. Other definitions, like `kittyPlaceImage`, already open the brace on its own line. The project style is clearly meant to be the brace-on-next-line form. I am applying that style everywhere so the tree is uniform, instead of fixing only the file in front of me.

For this file, the work is purely mechanical. Each function's opening brace moves to its own line. The long placeholder-run merge condition in `buildRow` gets rewrapped so that the `imageId` check ends the first line and the `placementId` and `row` checks share the second. The condition's terms and their order must stay exactly the same. It still compares `imageId`, `placementId`, `row`, the contiguous placeholder column and the contiguous screen column before extending `last->width`. I will be careful that reflowing the `&&` chain does not drop or reorder any term.

Other files get the same treatment. Single-statement `if` bodies move to their own line, short case labels collapse where the formatter chooses, and trailing comments in struct members are realigned. I want the tool to produce this output rather than hand edits, so it stays reproducible. No test should change. The existing row-layout and kitty graphics tests passing unchanged is the check that nothing semantic moved. It is probably worth rerunning the formatter afterwards to confirm it is a no-op.